In the store dialog, the "only the changes against the module" item gives no explanation. It is greyed out with no reason given. When enabled, it does not say that it trusts the tool's remembered module image, or since when. The user should learn what to do first, what the item compares against, and how to prove that comparison.

Today SetChangedBytes takes only an optional byte count. It sets the caption with the count, enables the item when a count exists, and clears the choice when the item becomes disabled. Nothing explains why the item is disabled or what it relies on. The risk is that a module swapped or changed elsewhere goes unnoticed. I want a tooltip that says "load or verify the module first" while disabled. While enabled, it should explain the comparison, give the time the image became known, and point to "Verifikovat data s modulem". So SetChangedBytes gains an optional knownSince that defaults to nullopt, which keeps existing callers working. The caller in the module commands has to track that time, resetting it whenever the engine forgets the image.

I put the text in a free function, ChangesItemTip, that takes "now" as a parameter. A day-boundary case can then be tested without a clock. It shows only H:mm for today and the full date otherwise, and omits the time when it is unknown. Tests should pin the disabled text, both time formats, the absent-time case, and that the time stays fixed across later ticks.